The sync benchmark gives figures that can mislead and never says when a step failed. It prints a "longest GUI-thread stall" for imports, but no window runs in it, so that number means nothing. When an import or an item's arrival misses its deadline, it just goes on and still exits with 0. A history too small to export, an exporter that writes no segment, or a failed join of the sync folder all end quietly or give meaningless numbers. I want honest output: no stall figure, a clear message for each failure, and exit code 1 whenever a figure could not be taken.

Today `runUntil` drives the event loop with a 5 ms timer. It records the longest gap between ticks, and every twentieth tick it samples the resident memory and checks the condition. Its return value is that longest gap, which the callers print as a GUI-thread stall. The deadline is a single-shot timer that calls `QCoreApplication::exit(1)`. The code discards what `exec()` returns, so a timed-out wait looks the same as a successful one. `main` ends with `return 0` in every case. The header comment even promises the stall figure.

The stall figure is the wrong measure here. This program runs no window, so the gap between ticks says nothing about a user-facing stall. The benches that do have a GUI measure stalls with the shared `StallWatch`. So I am dropping the stall from this bench rather than keeping it or moving it to a finer timer. `runUntil` gets simpler: one 100 ms timer that samples the peak memory and checks the condition. That is about the same interval as the old check every twentieth 5 ms tick. It now returns a bool from `exec()`'s result and takes a short label. On a timeout it prints "<label> did NOT happen within N s", using the timeout in seconds. The output lines for the first import and for the 40 MB item lose their stall columns, and the header comment now says plainly that no GUI stall is measured and when the program exits with 1.

I keep a `measured` flag and combine each wait into it as `runUntil(...) && measured`, with the call on the left. That order matters. If I wrote it the other way, one earlier failure would short-circuit every later wait, and the rest of the run would skip its measurements. After one failure I still want the other figures printed, and the exit code to be 1 at the end. The waits covered are the first import from segments and from the snapshot (through the shared lambda), each per-item arrival in the latency loop, the 40 MB item, and the burst's export.

There are three other silent failures. First, the bench exports 1,000 copies and then `items - 1000` more, so any history under 1000 makes that count negative and the rest meaningless. I reject it at the start with a message on stderr. Second, a failed `join` of the folder already returns 1 but says nothing, so I give it a message. Third, if the exporter writes no segment, the import waits would just run out their time. So after the two exports I check `burst.segments == 0`, and `bulk.segments == 0` only when `items > 1000`. When the count is exactly 1000 the bulk export has nothing to write, and zero segments is correct there.

Some cases stay as they are. The latency loop still records `timer.elapsed()` after a timed-out wait, so that sample would show about the 10 s limit. That is acceptable now that the run is marked as failed and the failure is printed. The 40 MB item's arrival time is printed the same way. The final cleanup (turning off cloud sync, `setupContainer`) still runs before the return, which now gives `measured ? 0 : 1`.

To check this, I run it with a default or small valid count and expect exit 0 and no stall text. A count below 1000 should exit 1 with the stderr message. A count of exactly 1000 must not trip the no-segment check. If I force a wait to time out, for example by pointing the engine at the wrong folder, the run should print the NOT line, continue through the remaining steps, and exit 1.